After a long run is saved, the program keeps the seven depth profiles of that case in memory. It does this so the next save check can tell cheaply that the profiles have not changed. The problem is that they stay in memory after the user moves away from that case: a new case, another tab's case, or a case opened from a file. For a long run that can be tens of megabytes held for a case nobody is looking at. When the shown case changes, that memory should be freed. Saving the case now shown should still work correctly.

Today ProfilesDigest keeps its cache in function-local statics: a mutex and a Digested struct holding shared pointers to the seven profile arrays, their extents, and the digest. Only a call with `remember` set replaces what is kept. Other keys only read the cache, so nothing else ever frees it. Those shared pointers keep the elements of the case last checked on save alive until some later save replaces them. That is exactly the leak: leaving a long case keeps its profiles in memory.

To free them from outside the function, the cache has to be reachable from outside. I plan to move it into a named struct behind an accessor returning a function-local static, so ProfilesDigest and a new LetGoOfKeptProfiles share one object and one lock. LetGoOfKeptProfiles takes the lock, resets Elements and Extents, and clears Digest. An empty Digest already makes the next check treat the profiles as not the same, so it digests them anew instead of trusting stale pointers. I considered clearing the cache on every non-remember key instead. I rejected that because it would cost the case being saved its digest, which the existing comment warns about. Clearing belongs at the point where the shown case changes.

The function needs a declaration in the header so callers can reach it. The open dialog's OpenAsCase should call it after Model() takes the opened case. The add-case and tab-switch paths probably need the same call, but I still need to check where they are handled. A test should save a case with profiles twice so they are kept, then change case each way: new, other tab, opened file. It should assert that a weak_ptr to one profile has expired.